The meter search always starts from the same place and forgets where it found the meter, so with several adapters plugged in it may talk to the wrong meter or waste time on empty ports. When nothing is found, the user only gets "Not recognized equipment (-253)", with no hint whether a port was silent, held by another program or gone. Clicking Cancel leaves the search half-done with labels and settings disturbed. The search should start at the port that answered last and remember a new find, also from the command-line `search`. A failed search should say what each port did, and Cancel should leave everything as it was.

Today the search probably walks the COM ports in a fixed order from COM1, so the port that answered last time gets no head start. Nothing records where a meter was found in a form the next run reads back, neither from the window nor from the command-line search. A failure shows one line with code -253, and the test rig has no way to see which port did what. I want tests that fix each of these behaviours before I touch the search itself, and the identification tests are the natural place because they already start emulated meters on chosen COM numbers.

The first thing to pin down is the order. With meters on COM2 and COM5, the last port decides which one is asked. If it was 5, only COM5 is labelled, it gets the two frames "*?VE" and "*?I2A81FA0020", and COM2 hears nothing. If it was 1, COM1 shows red, COM2 answers, and COM5 is never reached. The last port is the edge case: starting at 41 must wrap round to COM1 and then COM2, so the walk is circular and not restarted from the top. I run all four cases in one loop and clear what each meter received between them, so a stray frame shows up.

Next is the failure report. I need three different kinds of failure at once. COM1 is a silent link. COM2 is a silent link that a QSerialPort in the test holds open, standing in for another program. COM3 is a symlink to a device path that does not exist. Each gets one line in the message details: silent at 19200 and 57600, busy with a hint to close the other program, missing with a hint to plug the adapter back in or fix the ports folder. The empty ports collapse into a single "No device: COM4-COM41" range rather than thirty-eight lines. A failed search must not write st.stg, because there is nothing to remember. The command-line run should print the same lines before the message. It uses real time-outs, so I drop the silent port there, and COM1 then falls into the no-device list as "COM1, COM4-COM41".

Cancel needs the most care. A cancel flag that is only checked between ports means the port being tried is finished at both baud rates. Meters that swallow every frame make that visible: COM2 must receive exactly what COM1 received, and COM3 nothing. The view's model and port labels, and the port label's failed state, have to come back to what they were before the search. The search returns -98, shows no message, leaves ActivePort and ActiveBaud as they were, and closes the port. Restoring the labels belongs in the shared interactive search and not in the window, so the command line and any other view get it too.

Remembering is the other half. After the command-line search finds COM3, reading st.stg back should give port "3". Writing that file must keep the user's other lines intact. That belongs in its own settings-file test, and the window test also has to cover a second search after a cancel, so that the old click does not cancel the new search.

For the new tests this file needs the interactive search and settings-file headers, plus QFile for the symlink and the existence check, and QSerialPort for the holder. The short time-out the tests set keeps the silent ports quick in-process. The timing-sensitive parts stay out of the command-line check.